In Tessel documents, a bracket link can be assembled from pieces on different lines. When a "[" opens on one line and a "::" appears later in a following line before a "]", the converter treats everything in between as the link's address. For example, "see [a\nb::c] end" becomes an anchor whose href contains a line break. In a list, one item's text can swallow the start of the next item. A link's target should stay on its own line, and a bracket and "::" on different lines should produce no link, as in the other supported languages.

The rule table in regexTessel already stops a named link's target at the first "]". That is why hyperlinkNamed, hyperlinkNamedRooted and footNoteOrigin use the class [^\]] for the target group rather than a lazy dot. But a negated class also matches newline, while the lazy "(.*?)" used elsewhere does not, so the target of these three rules can run across lines. The bracket rules of the other languages keep their targets on one line, so Tessel is the odd one out. A target that crosses a line puts a raw line break into the href. In a list, the target can span from "[" in one item to "::" in the next and fuse the two items.

The narrowest fix is to add \n to the excluded characters in those three target classes. This keeps the "first ]" behaviour and confines the target to its line. I considered making the whole pattern single-line some other way, but the link text half is already "(.*?)" without dot-all, so it cannot cross lines. Only the target class needs attention. hyperlinkRooted and footNoteDestination use plain "(.*?)" and are already line-bound.

Another file keeps its own copy of the named-link pattern, kNamedLink, labelled "as the rule table reads named links". It has to change in step, or the two readings drift apart. The existing tests have their own local contains helper; I'll drop it and use the shared one from the test support header. A test should convert "see [a\nb::c] end" and expect no "<a " and the text kept, with the line break rendered as "<br />". It should do the same for a two-item list where "[" and "::" sit in different items. Ordinary one-line named and rooted links must still produce their anchors.